In the node manager's active-areas list (opened with F8), typing a letter does not move the selection, so with many areas the sysop has to scroll by hand. A letter should jump to the next area whose tag starts with it, wrapping around.

The active-areas list for a node can hold many echo tags, and right now the only way to reach one is to step through the list. I want a typed letter to act as a quick jump. Each press searches forward from the current row for the next tag starting with that letter, wrapping past the end. Repeated presses of the same letter then cycle through all matching tags, which I prefer to always landing on the first match. The match should ignore case, because tags like BETA are upper case and the sysop will usually type 'b'. If no tag matches, the selection should probably stay where it is.

The test uses four areas, ALPHA, BETA, BRAVO and CHARLIE, all linked to one node. It presses 'b' three times, which should go BETA, then BRAVO, then back round to BETA. Del then disconnects the highlighted area. The test checks that only BETA loses the link and that ALPHA, BRAVO and CHARLIE keep it. That proves the cursor really moved, rather than just scrolling the view.